Saving a state file today means assembling the entire new content in memory and then writing it out in one go through the atomic write helper. For large files that doubles memory use during a save and leaves all the disk work to the end, so the final flush stalls. I want a way to build such a file piece by piece, including patching a count that is only known at the end. It must keep the same guarantee: the old file stays intact until the new one is complete, and after a failure, abandonment or crash there is either the old file or the whole new one.

AtomicWriteFile takes the whole content as one string_view. It opens path + ".tmp" through OpenLockedTemp, with the mode from ModeInFolder. WriteTempAndRename then truncates, writes everything with WriteAllToFd, fsyncs and renames over path. On failure it unlinks the temporary file while the lock is still held and keeps errno; on success it syncs the folder. That sequence is sound, but it only works if the caller already holds every byte. So the state-file save has to finish encoding every chunk before anything reaches disk, and the fsync then has to push the whole file at once.

I'll turn that sequence into a writer object with Open, Append, Overwrite, Commit and Abandon, and reimplement AtomicWriteFile as Open, Append, Commit on it. That way there is one code path for the locking, clean-up and rename, and the existing callers keep their behaviour. Open abandons any earlier use, resets the counters, takes the locked temp file and truncates it, so a leftover from a killed writer is taken over and emptied. Fail becomes the single clean-up point. It saves errno, marks the writer failed, unlinks the temp file (still ours, because the lock is held until the fd is reset), resets the fd and restores errno. Once failed, every later call returns false with EIO, and a call with no open file gets EBADF, so a failed Append can never be followed by a Commit that renames a partial file. Abandon keeps the caller's errno, and the destructor calls it, so a writer that is simply let go cleans up too.

Appends go through a buffer. Pieces below kDirectWrite (64 KiB) are gathered up to kWriterBuffer (256 KiB), and a larger piece is written straight to the file after flushing what came before it. This avoids both many tiny writes and copying big pieces twice. flushed_ counts bytes in the file. Each time it moves kWriteBackStep (2 MiB) past handedToDisk_, I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk works while the caller encodes the next chunk. This is only a hint and its result is ignored, because Commit's fsync is what gives durability. A direct write ends with a Flush on an empty buffer just to run that check.

Overwrite exists for counts that are only known at the end. It refuses anything outside what was appended with EINVAL. I write the check as offset > Size() or bytes.size() > Size() - offset so it cannot overflow. A range may straddle the boundary between file and buffer: the part at or after flushed_ is replaced in the buffer, and the earlier part is written with pwrite in a loop that retries on EINTR and turns a zero return into EIO.

Commit flushes, fsyncs, renames and syncs the folder, then resets the fd to release the lock and frees the buffer's memory. A failure in the flush, the fsync or the rename goes through Fail, so path is left untouched. The save code in the state-file module probably has to change so that each chunk is encoded straight into the writer instead of into one large string. That still needs a careful look, including its chunk size and header counts.

Tests should pin the exact bytes produced by a mix of small and large pieces well past 4 MiB, so that several write-back steps happen. They should also cover an overwrite that is half written and half buffered, one at offset 0, and an out-of-range overwrite that gives EINVAL. Other checks: Size, the old content still in place before Commit, and no .tmp file after it. In forked children, a writer that is let go, abandoned, killed with SIGKILL, or fails under RLIMIT_FSIZE with SIGXFSZ ignored must all leave "old" in place.